The start-up decodes the background picture ahead of time, before the window exists, and texture loading goes through that prefetch path. This adds a hook and shared state for little gain. Textures, the background included, should simply be read from disk when the screens are built.

Right now `Dx11Device_t::CreateTextureFromFile` hands non-DDS files to `ReadImageFile`, which probably picks up a decoding already started by `PrefetchImageFile`. That prefetch is started by `InterfaceHooks.prefetch`, which `StartUp` calls before `CreateMainWindow`. The screens code installs it for `DefaultBackgroundFile`. I am dropping the whole mechanism rather than keeping it as an option. The hook's own comment says that when it is left empty the pictures are read while the screens are built, so nothing depends on the prefetch being there.

In `CreateTextureFromFile` I branch on the `extension` already computed earlier in the function. "png" goes to `ReadPng`, and its bit depth is discarded. "tga" goes to `ReadTga`, and "jpg" or "jpeg" go to `ReadJpeg`. Anything else returns false. Whether `extension` is lowercased upstream still needs a check. Alongside this, I remove the `prefetch` field and the call in `StartUp`, inline the background path in `Interface::Initialize`, drop the constant and fix the `InstallScreenHooks` comment. The image_prefetch sources and build entries probably go too. Tests should cover loading each of the four extensions, failure on an unknown extension, and the background still appearing on the first frame.